The machines-and-reagents build window has three problems when saving items.

First, a quantity cell still in edit when Save is pressed is lost. Second, small or large quantities such as 0.00005 or 1000000000000000 go to the server in exponent form, which its decimal conversion refuses, and "inf" is accepted as a quantity. Third, the machine look-up searches the interface instruments table, so a machine picked there is not one the exam's items are saved under, and it never shows in the exam's list of machines.

Saves should keep what was typed, send plain decimals, and offer only real machines.

Today frmBuildReagents::cmdSave_Click reads the grid cells directly. If the user is still typing in a cell, the text lives in the grid's editor and has not been committed. The save then stores the old value, or an empty cell. I want Save to behave as if the user had left the cell. Setting the row to the current row closes the editor and keeps its text, so a single grdReagent->setRow(grdReagent->Row()) at the top of the handler is enough. It commits through the grid's own path, which beats reaching into the "gridEditor" child myself.

QuantityText formats numbers with QString::number(v, 'g', 15). That is fine for 2.5 but yields exponents for 0.00005 and for 1e15, and the server's decimal conversion rejects those. toDouble also accepts "inf", which isn't a quantity at all. I'll write numbers with a fixed 'f' format at ten places. When the result has a decimal point, I trim trailing zeros and then a dangling point, and I map "-0" to "0". In QuantityText, a non-finite value becomes nullopt just like a non-number, so the existing "is not a number" message covers it. The other window has the same PlainNumber helper with the same 'g' flaw, so it gets the same fix. Ten places cuts off anything finer, but that is probably acceptable for reagent quantities.

The machine look-up, kind 27 in the lab code search, selects from Laboratory..tbLabInstrumentname with Active = 1. Those are interface instruments. The reagents file saves its items under machine codes kept in Build_File..tbCoLabReagents. That table shares its numbering with the reagents and marks machines by a classification digit. So kind 27 should select ReagentCode AS Code, Reagent AS Description and Classification from that table. It searches and orders on ReagentCode and Reagent, lists rows with Classification IS NOT NULL and Status = 1, and requires Classification IS NOT NULL for an exact match as well. Without that, a typed reagent code would pass as a machine. The search tests lose their M1 instrument rows and gain a case showing that a reagent code and an instrument code both fall through to the list.

The window side also needs a check. After a save under a machine taken through the look-up, grdFormats should list that machine alongside the exam's own. That probably means the exam's machine list comes from what is stored for the exam, so I need to look at how the list is loaded after saving.

The tests should cover several cases. A cell typed with "6" and saved while its editor is open should be stored as "50203|6|1||MT01". The quantity cases should send "0.00005", "1000000000000000", "2.5" for " 2.50 ", and "1" for an empty cell, while "inf" sends no inserts and shows the "not a number" prompt. For exam 2001, picking MICROSCOPY (code 5) and saving 50203 should list codes 5 and 7 and keep LblMachine and the grid row. Exam 1001 should still show only 1 and 2.